The seven number types (Byte, Floating Point, Short, Double, Integer, Char, Long) are each described separately in several places: the type radio buttons, the value checks, the default-value field and the generated-code comments. We want a single description that all of these read, so the copies cannot drift apart.

In this file, NumberTypesThen builds its radio choices from a hand-written list of label and code pairs, "B&yte" with TYPE_BYTE through "&Long" with TYPE_LONG, and then appends the caller's own choices. The value checker keeps its own IntegerType and FloatingType rows with names and ranges. The code writer keeps a switch that maps each type to a letter and comment words. So the same seven types are listed more than once. I plan to give the data tables header one NumberType row per code, holding the mnemonic label, name, kind, range, largest value, letter, words and zero. The rows will be kept in radio order, so this function can simply walk NUMBER_TYPES and push each row's radio and code. That means including data_tables.h instead of type_codes.h here.

The risk is order and labels. The buttons must keep the same sequence and the same mnemonics as the old list, with the caller's choices still after them. A test should check that NumberTypesThen returns the seven labels and codes in the old order, followed by the extra choices. The checker and the default-field mapping move onto the same rows. DefaultKindFor now looks up the type's kind first and falls through to its switch for non-number codes, and that path still needs a look.